The CLI's configuration report has no way to show enclosures. SAF-TE and SES-2 enclosures, including the Sun J4200, J4400 and J4500 with their named fans, go unreported. Users need to see each enclosure's identity, type and status, and what slot numbering it uses.

Today the report printers header declares the adapter-level printers for battery, the backup unit, VPD and XML, but nothing that takes a physical device. The enclosure logic needs several things: a heading that falls back to the device id when no index is given, the channel and T:L line, the enclosure type, and Sun-specific enclosure IDs such as the base WWN on the J4500 and the system serial on the J4200 and J4400. I am putting these in the same printer module so they share the existing label layout, rather than scattering them. Only three entry points go public: printing one enclosure, printing Sun fan status, and a slot offset query. The query is for slot numbering, which varies: Sun enclosures start counting at 0, others at 1. A forward declaration of PhysicalDevice keeps the header light. The implementation file needs the Channel, Enclosure and SES2EnclosureDevice includes.

Edge cases are a missing channel, a negative index, and Sun model strings that come in several spellings. Tests should pin down the full output for a SAF-TE enclosure with no pages and device id 0x00010002, which is 65538 and T:L 2:1. They should also check that a Sun J4500 SES-2 enclosure shows its base WWN, shows type SES2, and has a slot offset of 0.